Several free-text fields across the app accept input of any length. Examples are the observation note on the CAT attempt row, radio notes, IPv4 addresses and numeric fields. Each field should stop input at the same length the app can store for it, so nothing typed is silently lost.

In the attempt row, note_ is a plain QLineEdit with a placeholder and an accessible name. Nothing limits what can be typed into it. The same note text elsewhere, built by noteField in the connection page, gets the radioNote limit. The observation note should match, because otherwise a user can type a longer note here than the notes built by noteField allow. I'll call boundField(note_, FieldLimits::radioNote) right after the accessible name is set. That means including support/field_limits.h and support/ui/bounded_field.h.

This is only a length cap. There is probably no storing setter here whose result needs a tellNotStored call, unlike the address fields, so I won't add one. Setting a raw maximum length inline would drift from the shared limits, so I'll reuse the named constant. A test should check that note_'s maximum length equals FieldLimits::radioNote, and that text typed or pasted past that length gets cut off at the limit.